The program keeps the last case's scores in kalden.txt beside its own executable. An installed program's folder is usually not the user's to write, and the last case is private. The file should live in the user's own data folder, under a kalden subfolder, and that folder and the file should be readable only by the user. A file an older version left beside the executable should still be read until the user's folder exists, and it should never be changed or deleted. Error messages should also name the file they concern.

The shared test harness in this file drives the two windows through fakes. Its FakeHost answers only executablePath and endProgram, and Program::dataFile takes the data file to be kalden.txt directly in the temporary folder that holds the fake executable. Once the program keeps its file under the user's data home, the host has to report where that home is. So FakeHost gets a dataHome answer, and the harness has to point it somewhere that stays inside the test's temporary folder.

I have Program::start default the data home to a share folder next to the executable, unless a test has already set one. That way a second Program started with the same executable path finds the same file, which the carry-over test depends on when it restarts twice. It also keeps the old location, kalden.txt beside the executable, free for tests that plant an older file there. dataFile becomes share/kalden/kalden.txt, and a static dataFolder gives tests the folder itself. Tests use it to create the folder before making a named pipe in place of the file, and to check that the folder's mode is 0700. I need QFileInfo to derive the folder from the executable path.

The tests should pin down several things. After Compute the file's permissions are owner read and write only, and the folder is 0700. Nothing is written beside the executable. An old file seeds the first start but is left byte-for-byte unchanged. After Clear, later starts stay empty. Errors carry the path, for example the message for the pipe. The demo tests use the same share/kalden layout for their own file.